Screens that take over the problem page, such as simulations, games, the thermo data viewer and the molecule viewer, each grey the menus, detach the page mouse and restore the page by hand on the way out. The steps differ from screen to screen, and some exit paths, a program quit for one, can skip the hand-back. Taking and returning the page should happen in one uniform, reliable way.

Right now start_screen_thread greys the top menus, calls disable_page_mouse and starts the routine on a thread. Each routine has to remember to call hand_back_page when it finishes. That function posts to the UI thread to lower the running flag, re-enable the page mouse, show the problem page in repeat mode and re-enable the menus. run_game_thread catches ProgramStopping only so it can lower its flag, and the viewers duplicate the same menu and problem-page calls. I want one ScreenLease object that owns all of this, so the give-back cannot be forgotten and runs however the routine ends.

So start_screen_thread creates a shared ScreenLease, passes it to the routine by reference, and releases it when the routine returns. Routine signatures become void(ScreenLease&). hand_back_page goes away, and callers switch to on_give_back and own_mouse instead. The lease is held by a shared_ptr captured in the thread lambda, probably so that ownership moves into the thread. The test should check that the menus are greyed before the launcher returns and that the give-back callback fires once the thread ends.